The service list cannot be saved anywhere. Users want to export the rows to a CSV or tab-separated file, optionally only the selected rows, and to get a clear message if the export fails. Restarting a service should also ask before restarting the services that depend on it.

Today this resource header has no identifiers for either feature. The strings end at IDS_INTEGRITY_FAILED (138), the dialogs at IDD_FONT (125), and the controls climb to the 1050s. The export code is declared elsewhere: FormatExportRecords, WriteExportFile, ExportServiceRows, which takes a selectedOnly flag, and OnExportCommand. The restart flow also needs a question string to ask about dependents. I am giving the new identifiers their own ranges: 400 and 401 for strings, 240 for the dialog and 1300 for the control. That keeps them clear of the existing numbers, which are already crowded (IDC_SRVANY_PATH reuses 1019).

For the "selected rows only" choice, I am putting a small child template under the standard save dialog, IDD_EXPORT_OPTIONS, with a checkbox, IDC_EXPORT_SELECTED. This is instead of a separate dialog before or after the save box, so the user makes every choice in one place. The .rc file still needs the string texts and the template, and OnExportCommand has to read the checkbox state. Tests should check that FormatExportRecords emits the header line and handles quoting correctly, and that WriteExportFile writes the byte-order mark.